Several test files each carry their own copy of the same small helpers. One lists a package's files and shows links with where they lead. One collects a project's photo titles in order. Another is the Python preamble that loads a project record with plistlib and finds its photo list. The copies have already started to drift apart; one listing loop uses asKeyValueRange and another uses iterators. Any fix has to be made in every copy. I want these helpers to live once in the shared project fixtures, so every test uses the same behaviour.

Today the shared fixtures header has tree, listing, entries and runPython, and one record-rewriting helper, repeatFirstPhoto. That helper embeds a whole Python script. The script opens the package's Info.plist with plistlib, follows $top's root to the keyed dictionary, finds the 'photos' entry, replaces its NS.objects with the first reference repeated `times` times, and dumps the archive back in binary form. Another test's writeRepeatingRecord starts with the same reading lines, then builds its own one-byte-reference binary by hand with struct. The titlesOf loops are copied word for word across test files, and the link-listing loops nearly so.

I'll add linkListing(root) to the fixtures. It walks tree(root), and for each key it checks QFileInfo on root + '/' + key. A symlink is written as "key -> target" and anything else as just the key, so the output matches the local copies exactly. I'll also add titlesOf(document). Both are inline, like their neighbours in the header. The test files can then switch to a using declaration or a `const auto listingOf = fixtures::linkListing` alias, and their call sites stay as they are.

For the Python I'll split the script into a fixed preamble and a caller-supplied tail instead of making callers copy the preamble. rewriteRecordPhotos(package, times, rest) joins the two strings and runs them with the record path and the count as argv. The tail can then rely on path, times, archive, objects and photos being defined. repeatFirstPhoto becomes a short tail on top of it. writeRepeatingRecord's tail adds its own `import struct`, which is fine after the preamble's imports.

One thing to watch is that the tail is plain Python source appended after the preamble. Each tail must begin on a fresh line with no indentation, and the raw strings already start with a newline. The XML conversion scripts are a separate concern; they appear to be moving to a shared plistToXml helper, which still needs a look. Tests that already cover repeated photo records and link listings should pass unchanged. That would show the shared preamble reads the record the same way, and that the listing output matches, links included.